The print-window test fixture can only exercise one narrow setup. Every report keeps its rows baked into the syntax, the host context cannot be given host services of its own, and the only library searched is the operator's print library. Tests can also only drive the print window through the text script, so anything a script cannot express is out of reach. I want tests that fill the data stores the way a real host does and supply host services and extra definition libraries. They should also be able to act directly on the open print window and cover a settlement's charge lines.

Today the report syntaxes in the fixture carry their own data() sections. kGoodsReport holds five goods rows, kBillHeader holds one header row, and kGiftRows repeats the goods columns with two zero-priced gift rows. Operator builds its HostContext from the headless services alone. Each call to run points the application's LibrarySearchList at a single LibraryFileDefinitions over host.gnu_print.is_printlib, plays the script and returns what it printed. There is no path for host-provided services, for the host's own definition libraries, or for reaching w_print from C++.

Stored rows in the syntax mean the data only exists if the syntax is parsed with it. A real host retrieves or inserts rows into a DataStore itself, so the tests never exercise that path. They also cannot reuse one layout for two different row sets. That is why kGiftRows exists as a near-copy of the goods report. I'd rather strip the data() sections and populate stores explicitly. A small fill helper can insert each row and SetItem each column by position, and it should expect SetItem to return 1 so a type mismatch shows up at once. Decimal values go through Decimal::parse and dates through Date::parse, so values keep the declared column types instead of arriving as text. With that, gifts become just another fill of the goods layout. The freed slot can hold a genuinely different detail: charge lines with chargecode, chargename and amount. The header file's comments need to follow: the goods report is now described by its COST-tagged price, and the fill functions get declared there.

For the libraries, I keep the "one search list per application" rule but move it into a private useLibraries. It puts the print library first and then appends hostLibraries, a public vector a test can fill. The list is rebuilt at the start of every run, so one operator's libraries never linger into another's request. The order matters: print-library definitions win over host ones with the same name. SetUp already saves the application libraries for TearDown to restore, so that stays the cleanup path. It also needs to call report_defs::install() so the shared report definitions are registered before schema setup.

The constructor gains an optional std::unique_ptr<service::HostServices>, defaulting to nullptr, which is handed to HostContext along with services. The host member therefore loses its in-class initializer and is set in the init list. addOperator forwards the same optional argument, so existing callers compile unchanged. I need to check that HostContext accepts a null pointer and falls back to its default behaviour.

runWith complements run. It installs a modalInteraction callback that forwards to `act` only when the modal window's name is "w_print", then runs the request and clears the callback. Capturing `act` by reference is fine because the callback is removed before runWith returns. Other modal windows are left untouched, so if the request opens a box or a second window, the unanswered-box policy (Error) still applies. Afterwards it expects services.errors() to be empty. The streamed front() is only evaluated on failure, so the empty case is fine.

Tests should show that each fill helper lands every value with SetItem returning 1, and that the goods and gift fills share one layout. They should show that a definition living only in a host library is found while a print-library definition of the same name takes precedence. They should also confirm that runWith's action really receives the print window and that the hook is gone afterwards.